Clicking the Browse button in the plugin editor's top bar does nothing. It should open the preset browser page on the overlay, titled after the processor's name followed by " Presets". Users otherwise have no way to reach the browser from the editor.

In AP_Editor::buttonClicked, the chain of button comparisons handles the step button with stepProgram(-1) and then stops. In its place sits only a comment saying that opening the preset browser belongs there, so browseButton falls through with no effect. The fix is one more else-if branch for &browseButton that hands the processor to the browser screen's static open function. That matches how the editor already delegates to screen classes such as the save panel. Building the page inside the editor would duplicate overlay handling that the screen owns. The editor needs an include for the browser layout header.

A test should click getBrowseButton() and then find a page on the overlay whose title is processor->getName() + " Presets". It should check that the page is 700 wide and that only one Screen is on the desktop, so the browser reuses the overlay instead of opening a second window.